The concurrency test that polls shared stage handles counts any status above 1 as a failure. Now that a CP-310 stage (maker 6) is supported, statuses 2, 3 and 5 are normal states of their own. For example, a CP-310 is idle until it first moves. The test should fail only on real failure statuses.

In SharedHandlesStayConsistentUnderConcurrentCalls, the poll lambda adds (status > 1) to the failure count, alongside a GetStagePosition result that is not 1. That was fine while every maker reported only 0 or 1 during normal use. The CP-310 now has its own status values. 2, 3 and 5 describe ordinary states, and the test treats a fresh CP-310 as idle rather than at rest. Only 6 and 7 mean failure. Since OnePerMaker probably now includes a CP-310, a healthy poll would be counted as a failure.

I'll change the check to status >= 6 rather than list the allowed values. That keeps the threshold simple. One edge case is that 4 would now pass, even though nobody has named it as a state. A short comment will note which numbers are failures so the bound doesn't look arbitrary. The contract tests already pin each maker's fresh and limit statuses. This test only needs to stop misreading valid states under concurrent calls.